Each launcher test fixture repeats the same setup: its own fake platform, a context built over it, a `set` helper for config keys, and in several cases the module path placement. Consolidate that shared scaffolding in one reusable place so every fixture stays consistent and new tests need less boilerplate.

Right now JvmWorld owns a FakePlatform member named `fake`, a `Context ctx{fake.platform}`, and a `set(key, value)` helper that writes into `ctx.config.narrow`. The VmOptions, ClassPath and Arguments fixtures carry the same members. All three also hand-place the module at the server.exe path, and ClassPath catches ProcessExit to read the stderr text. Because the launcher functions are moving to take launcher variables as a separate argument, every fixture would need touching anyway. So I'm putting the common pieces into a LauncherWorld base that each fixture inherits protected alongside testing::Test.

For JvmWorld, that means dropping the own `fake`, `ctx` and `set`, and relying on the base for them. The constructor still sets KAVRIN_LOG through `fake.env`, which now refers to the inherited member, so the base must expose `fake` and `ctx` under exactly those names. I'm choosing a mixin base over a deeper Test subclass so fixtures keep deriving from testing::Test directly. JvmWorld does not need `placeModule`. Existing JVM tests should still pass unchanged, and that is what shows the inherited state behaves the same as the old members did.